The last-session profile saved on exit carries the full database connection string, password included, and lands with the system's default permissions. It should instead keep the password out of the file, note which keys were left out, and be readable by the station's user alone.

Today writeProfile takes only the settings and a path. It builds the lines from profileLines(s), checks each value for line breaks, enciphers the plain text and hands the result to writeFile with the default durability. The saved session therefore holds whatever connection string the settings hold, and the final file gets default permissions. SaveLastSession has to strip the password into the secret store, write a stripped copy of the settings, and add a line naming the keys left out. That extra line is not a setting, so writeProfile needs a way to take lines beyond profileLines.

I give it an optional list of extra lines, appended after the settings' own, and a Readers value passed through to writeFile. Both default, so ExportProfile and other callers stay unchanged. The appended lines go through the same line-break check before anything is written. This means the header must include the file-writing header for Readers. A test should check that extra lines appear after the settings' lines in the written file, that a break in one is refused with its key, and that Readers::Owner yields an owner-only file on POSIX.